Two test files each define their own helper struct named `Song`, with different fields. In the staging tests it holds frames, a gapless flag and silence blocks. In the burner tests it holds frames, a gapless flag, a title and a pre-gap. The shared name could clash if those sources are ever compiled together or meet another `Song`. It also doesn't say which kind of song is meant. Each helper should get a distinct, descriptive name, and the tests should behave exactly as before.

In this file an anonymous-namespace `Song` describes a track as the stager receives it: `frames`, `closeGapless`, and the `silenceBlocks` that `Stager::Stage` passes to `OpenNewTrack`. `StagingCase` holds a vector of these. The track-naming test builds twelve identical ones of 588 frames. The burner test has its own anonymous `Song` with a different layout. The anonymous namespace keeps the two apart only while they sit in separate translation units. If the sources are ever merged into one unit, or a project-level `Song` appears, they would probably collide.

Wrapping each helper in a named namespace would also work, but it adds qualification noise everywhere. Renaming is simpler, and the new name documents the role. I'll call it `StagedSong` here, while the burner side becomes `BurnedSong`. In this file the name has to change in `StagingCase::songs`, in `Stage`'s parameter and loop variable, and in the explicit `std::vector<...>(12, ...)` construction. Brace-initialised case tables that never spell the type need no edit, but I should still search the file for any leftover `Song`. No behaviour changes, so the existing tests should still build and pass as they are; they are the check.